Reading archive bytes fails when the archive is opened from a stdio stream that has no underlying file descriptor, such as an in-memory fmemopen stream or a cookie-backed stream. Positioned reads should work for these streams too, so in-memory archives can be read like files.

Right now the positioned read takes `::fileno(file_.get())` and loops over `::pread` on that descriptor, advancing `done` until `length` bytes arrive. For a FILE created by fmemopen or a cookie stream, fileno returns a negative value. The code never checks that, so pread runs against an invalid descriptor and the read fails with an errno-based error instead of returning data. A real read path is missing for descriptorless streams.

When fd is negative, I will go through the FILE itself. First `fseeko` to the offset, then `fread` the whole length. A short fread is split into two cases. If `ferror` is set, I report an IO error from errno. Otherwise it is end of file, and I return `UnexpectedEof` with the same "failed to fill whole buffer" text a short read should give. I cannot emulate pread here because seeking moves the stream position. That is probably fine, because this class owns `file_`, though any code that expects the position to stay put still needs a look. The descriptor path stays exactly as it is. Tests should read at a nonzero offset from an fmemopen buffer and check the bytes, and also check that reading past the end gives UnexpectedEof.